When the program runs in a right-to-left language, the custom window frame does not mirror. The tabs should start from the right edge and the system buttons such as close should sit at the left, as they do in other right-to-left programs. Clicks and drawing must agree: a tab must be drawn exactly where it responds to the mouse. Separately, the language submenu under the settings button does not mark which language is in use. The current one, English by default, should be ticked so users can see their choice.

The skinned widget draws its tabs and system buttons and hit-tests them itself. Its buttons probably use positions measured from the left edge whatever the layout direction. In left-to-right, tab 1 lies about 50 pixels in from the left, its icon about 57 in, and close sits near the top-right corner. A right-to-left application therefore gets a frame that looks and behaves left-to-right. The languages in the settings menu (Simplified Chinese, Deutsch, English, carrying data 2, 1, 0) are plain actions, so none of them shows as checked.

I want each button's rectangle mirrored at the one place it is computed, based on the application's layout direction. Then both the draw call and the mouse handling use the same mirrored geometry. Flipping the whole painter with a transform would be simpler for drawing, but it would also mirror the icons and leave hit-testing unchanged. Mirroring the input coordinates separately risks drawing and clicking drifting apart. The x offsets should be mirrored as width minus 1 minus the offset, so the 800-pixel test window maps 50 to 749. Resizing should keep working because the mirror depends on the current width. For the menu, the language actions should become checkable, with only the current language checked.

The layout direction belongs to the whole application, so a test that sets it must restore it. Cleanup must set it back to left-to-right, or later tests in the run would see a mirrored frame. The main window tests need the same reset.

The new test sets right-to-left and builds an 800 by 600 window. A click 50 pixels in from the right at y 60 must select tab 1. A click at the old close position near the top-right corner must do nothing. A click at (10, 10) must close the window exactly once. To prove the drawing matches, it paints tab 1 into a transparent image. It checks for a pixel that is not fully transparent at width minus 1 minus 57, row 48, and full transparency at x 57. The existing menu test also checks the ticks: false, false, true, with English checked.